Sorting an answer's entries by path is slow when the answer is large and spread over many folders. An answer with tens of thousands of items in as many folders spends much of its time on bookkeeping: finding and filling each folder's list, tracking which folders already stand in their parent, and allocating small vectors. The result must stay exactly the same, with entries in path order and folders whose children are already in order still handled by the cheap merge. Only the cost should drop, because path sorting sits on the path of every answer shown.

Today sortByPath walks the ids and keeps an unordered_map from folder to a vector of Items, with a separate `top` vector for kNoEntry. It also keeps an unordered_set of folders that already stand in their parent. Every run of entries of one folder, and every folder on the way up, goes through a hash lookup, and each item goes into its folder's small heap-allocated vector. The lists are then gathered as pointer pairs, sorted by size, and sorted per folder, possibly in parallel. A final stack walk rebuilds the ordered ids, looking up `inFolder[item.id]` for each subfolder. With tens of thousands of folders, the hashing, per-folder allocation and scattered memory dominate, and placeInOrder adds more allocation by building fresh `belows` and `names` vectors on each call.

I want flat, contiguous data instead. Each entry or folder item gets recorded once as a pair of its folder and the Item, all in one vector. The "already placed" set becomes a bitset with one bit per index entry, sized `store.size() / 64 + 1`, so the test-and-set is a shift and a mask. Then I group the pairs by folder with a stable LSD radix sort on the 32-bit folder id, eleven bits per pass: shifts 0, 11 and 22 cover 32 bits in three passes with 2048 buckets. Stability matters. placeInOrder assumes a folder's items keep the order they were met in, because it binary-searches the non-below names on the premise that their ids ascend. A comparison sort keyed on folder alone would not keep that order, and std::stable_sort would cost more than three linear passes. After grouping, a single scan marks each folder's run as a begin/end range into one `order` array of Items. kNoEntry is the largest uint32, so the top level comes last, and the walk starts from `lists.back()`.

placeInOrder then has to work in place on a span, since there is no vector to clear and refill. It writes with std::copy through an output iterator over the same storage, which is fine because `names` and `belows` already hold copies. It takes scratch `belows` and `names` vectors from the caller, and each thread reuses the ones it owns. The `keys` vector of Keyed serves as `belows` in placeInOrder and is then cleared for the general path. The reserve calls go away, since the buffers grow once and are reused.

Sorting lists by size only helps spread work across threads, so I do it only when the run will be parallel. That needs the same condition the helper spawning uses: `ids.size() >= kParallelFrom && threads > 1`. I factor it into `parallel` so both sites agree. I also skip lists shorter than two items early. In the final walk, a subfolder's range is found by lower_bound on the lists, which are sorted by folder. Every below item's folder has at least its own list, because a folder is placed only when something in it is met. Frames become index pairs into `order`.

Edge cases to check. The first id must always trigger place, which the `i == 0` test handles, since kNoEntry could otherwise equal the initial lastParent. A root-level-only answer yields just the kNoEntry list. Large index sizes make the bitset cost store.size()/8 bytes per call, which is acceptable next to the hash set it replaces. The uint32 indices into items limit the answer size, which seems fine. The header swaps unordered_map and unordered_set for span and utility.

Tests should pin the output order against a plain full-path comparison. They should cover deep nesting, folders with and without kChildrenInOrder, ids whose folders interleave in the input, answers above kParallelFrom with several threads, and a single thread with a large answer. They should also cover folder ids that differ only in high bits, so the third radix pass is exercised.